Opening a Runtime always waits a fixed time for another connection's lock before failing with "database is locked", and callers cannot change it. Some workloads need to fail fast, others need to wait much longer. Runtime should accept an optional busy_timeout_ms, given by keyword only, so it cannot be mistaken for a positional argument. Values above 2147483647 should be refused rather than wrapped. Existing calls such as Runtime(path) and Runtime(path, policy) must keep working and report errors as they do now.

Every function's parameters come from one `Parameters` table and one `bind` serves them all. Today any parameter can be passed by position. `bind` rejects a call for too many positionals only when `nargs` exceeds `names.size()`, and `raise_binding_error` counts that same total in its messages. If I add `busy_timeout_ms` to the `__new__` table, `Runtime(path, None, 5000)` becomes legal. A bare millisecond count in third position is easy to misread, and it would fix the argument order for good.

The smallest fit for this design is a `keyword_only` count in `Parameters`: the last N names take a keyword only. It defaults to 0, so the existing tables are unchanged. A `positional()` helper returns `names.size() - keyword_only`. `bind` rejects extra positionals against that count, and `raise_binding_error` uses it as its total, so messages report the positional count instead of counting the keyword-only name. I prefer this to per-name flags because the keyword-only names sit at the end, as in Python signatures. The keyword matching still has to accept every name, including keyword-only ones. It should already iterate over all `names`, but I'll confirm that. The other branches of `raise_binding_error` that use `total` need a look too, so that missing-argument messages still read correctly. `fits_binder` must check `keyword_only <= names.size()` and `required <= positional()`. The file's header comment also needs updating.

Tests should cover these cases:
- A third positional argument to Runtime raises TypeError, and the message counts only path and policy.
- `busy_timeout_ms=` as a keyword is accepted.
- Omitting it keeps the default wait.
- 2147483647 is accepted and 2147483648 raises OverflowError.
- A negative value is rejected.